The plain-text and RTF preview pane only understands two Windows code pages. An RTF file that declares any other page with \ansicpg, such as Central European or Greek, is read as Cyrillic 1251, so its accented and non-Latin letters come out as the wrong characters. The pane should decode text in any code page the rest of the program supports. When a page is unknown, it should still fall back to 1251. All current behaviour must stay the same: BOM handling, UTF-8 detection, NUL removal, U+FFFD for undefined bytes, and surrogate pairing for \u.

The file carries its own copy of every text conversion it needs. There is a 128-entry table for code page 1251 and a 32-entry table for the low half of 1252, with 1252 treated as Latin-1 above 0xA0. It also has its own UTF-16 decoder with surrogate pairing, an IsUtf8 validator, an AnsiToUtf8 loop, and small helpers: IsLetter, IsDigit and HexValue. In RtfToText the code page is an int. The \ansicpg handler collapses every parameter to 1252 if it is exactly 1252, and to 1251 otherwise. That collapse is why documents in other pages decode wrongly. Only these two tables exist here, so there is nothing else to pick.

The kernel now has code page tables, UTF-8 and UTF-16 routines, and ASCII helpers, and other modules are moving onto them. The control layer now re-exports kernel::AnsiToUtf8 and Utf8ToAnsi, and JSON escaping and pattern matching now step through text with kernel::NextUtf8. I could add more hand-written tables to this file, but that copies data the kernel already owns and keeps the two in danger of drifting apart. Instead I'll hold a const kernel::CodePage pointer in RtfToText. \ansicpg will look its parameter up with kernel::CodePageOf and fall back to the 1251 page when the lookup returns null. AnsiCodePoint becomes a call to CodePageToUnicode, with kReplacementCharacter for bytes the page leaves undefined. The \' escape, word scanning and parameter parsing switch to HexDigitValue, IsAsciiLetter and IsAsciiDigit. The \u path switches to IsHighSurrogate, IsLowSurrogate and CombineSurrogates. I'll name the default 1251 once as a constant instead of repeating the literal.

NUL handling needs care. The old code dropped zero bytes in three separate places: in the ANSI loop, in the UTF-8 copy, and as zero units in the UTF-16 decoder. The kernel converters probably keep them. So DecodeText will run every result through one small step that erases '\0' from the finished string. That covers all three paths the same way. For UTF-16 I'll call kernel::Utf16ToUtf8 on Utf16Units with BadText::Replace and dereference the result. I'm assuming Replace always produces a value. I also need to confirm that its handling of lone or doubled high surrogates matches the old one, which emitted one U+FFFD per unpaired half.

The initial codePage pointer comes from CodePageOf(1251), and emitByte dereferences it. This relies on the kernel always knowing 1251, so a test should guard that. In the \ansicpg branch, param is a long long that can be negative, and I cast it to unsigned before the lookup. A negative or absurd value simply fails the lookup and takes the fallback. Undefined bytes like 0x98 in 1251 must still give U+FFFD, as the old table did.

IsUtf8 and AnsiToUtf8 were public functions of this file. Removing them means the header has to drop their declarations. Any caller elsewhere has to move to kernel::IsValidUtf8 and kernel::AnsiToUtf8; I still need to search for those. The platform Utf8.h include goes away, and the local AppendUtf8 wrapper is replaced by kernel::AppendUtf8 taking char32_t.

Tests should cover several cases. An RTF body with \ansicpg1250 or 1253 and a \' escape should come out as the right letter. An unknown \ansicpg, and a missing one, should both decode as 1251. A byte undefined in the page should give U+FFFD. For plain text, cover UTF-8 with a BOM, UTF-16 LE and BE with a surrogate pair, a lone surrogate and an embedded zero unit, invalid UTF-8 that falls back to 1251, and NUL bytes in each path being stripped. \u with a high and low pair, and \u with a lone low surrogate, should behave as before.